Callers need a text's UTF-16 code units as native 16-bit values, not only as little-endian bytes from `mdb::encodeUtf16`, so they can compare or index units directly. The two forms must always agree unit for unit, and the test should prove it.

The JetText test measures each case with `mdb::utf16Shape` and checks that `mdb::encodeUtf16` gives twice as many bytes as there are code units. The only UTF-16 output is a little-endian byte buffer, so anything that wants whole units has to rebuild them from byte pairs. I'm adding a function that returns a `std::u16string` of the same units. It should probably share its conversion with the encoder, so surrogate pairs and other non-BMP text can't come out differently in the two paths.

For the test, I'm extending the existing loop rather than writing a new one, because its cases already cover single-byte and multi-unit texts. I assert the sizes first with ASSERT, so the per-index loop never reads out of bounds. Then, for each k, unit k must equal the low byte at 2k ORed with the high byte at 2k+1 shifted left by 8. This fixes the byte order and ties the two outputs together.